The general-triangle solver and the right-triangle solver each carry their own copy of the angle-sum validation. They also each spell out the generic "no valid triangle possible, check your inputs" error text and format messages into the calculation log. The copies are practically identical. Any change to the tolerance, the wording or the formatting now has to be made in two places, and the two solvers can quietly drift apart. Both solvers should run one shared check and use one shared way of reporting errors. What users see should stay the same: the same conditions, the same message wording and the same log output.

In the general solver, winkelUndMindestangabenGültig reads alpha, beta and gamma, adds them, and converts the sum to degrees. If all three angles are positive, the sum must be within 0.01 of 180. Otherwise a sum of 180 or more is rejected. Each failure writes a message into rechenweg with EndOfLine appended. The right-triangle solver has prüfeWinkelsumme, which runs the same logic but reads the text fields directly through KonvertiereWinkelVonTextField. Both solvers also hard-code the "Fehler: Kein gültiges Dreieck …" text. The duplication is the problem.

I will move the angle-sum check, the generic invalid-triangle message, and the plain "show message in rechenweg" helper into a shared solver header, probably named gemeinsame_pruefungen. The functions take the calculator interface k as a parameter, so both solvers can call them without sharing a class. In the general solver, meldung becomes a thin wrapper around the shared display helper. This keeps the call sites that go on to build specific messages unchanged. I will keep the angle reads that come after the check, because the minimum-input count still needs al, be and ga. One subtlety is that the general solver reads angles through its own liesWinkel, using its einheit(winkel) helper, while the right-triangle copy uses k.einheit. The shared check should read the fields the way the right-triangle copy does. I still need to confirm that liesWinkel's unit lookup gives the same result, otherwise the general solver could change behaviour slightly.

The right-triangle solver drops prüfeWinkelsumme completely. It must still write the 90° gamma before the check, so that the check sees it. Its separate "not a right triangle" message should go through the shared display helper as well. Tests should pin down the exact message texts, the 0.01 tolerance near 180°, and the "sum ≥ 180 with a missing angle" case for both solvers.